The main window has no way to see what the service has filed, and no way to undo a filing. If a song lands in the wrong folder, or I want it to go through the inbox again, I have to dig through the outbox by hand. Also, changing the folder or file-name formats in the advanced settings does nothing for songs that are already filed. I want a History window that I can open from the main window and from the tray menu. From it I should be able to put files back into the inbox or have them filed again, and it should stay current as the service works. When I confirm in the settings dialog, the outbox should be re-filed under the new formats.

Right now MainWindow gives the outbox and errors folders a button each, plus matching items in the tray menu, and nothing more. The service keeps a record of its moves, but the window never shows it. After the settings dialog closes, configure() only turns the service back on and resumes polling. The advanced dialog is gaining a way to ask for the outbox to be re-filed, and its confirmation has to reach the service somehow. Since configure() already owns the dialog and already talks to the service after it closes, that is where to read the request.

For History, I'm adding a cmdHistory button. It goes after cmdOpenErrors in the bottom row, at the end of the tab chain, and gets an mHistory tray item next to the other folder items. I could wire the menu item to click the button, the way mOpenOutbox and mOpenErrors do. I'll connect both the button and the menu item straight to a new showHistory slot instead. The window is usually hidden in the tray, and invoking the slot directly doesn't depend on the button at all.

showHistory creates the HistoryWindow the first time it is asked for and keeps it in history_, which starts as nullptr. After that it only shows, raises and activates the existing window. Without this, every click would stack up another copy. The window gets two callbacks. One sends a list of outbox paths to FilingService::putBack, and the other sends inbox names to fileAgain. Both go through send(), just like setOn does, so the work runs wherever the service lives and not on the GUI side. The lambdas capture the lists by value, because they run later. I'm handing over callbacks rather than the service itself so the window doesn't need to know how MainWindow reaches the service.

To keep the window current, I connect the service's recorded signal to HistoryWindow::reload once, when the window is created, so the history is read again whenever a line is written. I need to check that service() returns a live object at the time History is first opened, including before startUp has finished. Parenting the window to this keeps its lifetime tied to the main window.

For re-filing, after setOn in configure() I send refile() when dialog.refileAsked() is true, ahead of resumePolling. That way the refile is queued before polling comes back. The early return when !running_ || closing_ still skips everything, so a refile asked for during start-up or shutdown is dropped, the same way the rest of the service work there is. In the service, refile() already refuses to start while the engine is processing a file, while a refile is running, or while the service is ending. So I don't need to guard against double requests here.

Tests should check a few things. Opening History twice gives one window, not two. The tray item and the button open the same window. A put-back request reaches putBack with exactly the paths that were selected. A recorded line triggers a reload. A confirmed refile in the dialog causes exactly one refile() call before polling resumes, and a cancelled dialog causes none. The declarations for history_, cmdHistory, mHistory and showHistory go in the header, with a forward declaration of HistoryWindow.